When a worker job is paused and someone aborts it, the job sometimes wakes up, checks whether an abort was requested, finds none, and carries on as though it was never asked to stop. Aborting a paused job should always be seen by that job once it resumes, so callers can rely on abort actually stopping the work.

Right now WorkerThread::Abort calls OnBeforeAbort, then opens the gate by setting run_event_ if it is not already set. Only after that does it check thread_.Exists() and call SetAbortFlag. A job blocked in WaitWhilePaused can therefore be released and reach its IsAbortRequested check before the flag goes up. It sees no abort, and the request is lost. The fix is to reorder: compute the result from thread_.Exists(), set the flag if the thread exists, and only then set run_event_. The gate must still open even when there is no thread, because the existing test expects that an abort without a thread returns false but opens the gate. OnAfterAbort still receives the same result.

The test needs a job that pauses itself, reports that it is about to wait, blocks, and records IsAbortRequested after it wakes. The window is narrow, so I repeat the cycle many times, 300, and count how many runs lose the abort. I expect zero.